Every place that maps an FdfFile to its data (the field lists, the file names, and the entry sources for the offer forms) uses its own switch with a silent fallback to VVSpar. A new or out-of-range file value therefore quietly gets the wrong data. Each file should have exactly one entry in one fixed order, and any lookup outside that order should fail loudly instead of guessing.

Today sourcesOf keeps three function-local statics built by transferSources for the VVZUEB family. It switches over FdfFile to return those or the constant tables kVVSpar, kVVBuSpar and kVVEZ, and falls back to kVVSpar after the switch. fdfFields and fdfFileName in the fields code repeat the same six-way switch with the same fallback. So if the enum grows, or a cast yields a value outside it, the caller silently gets VVSpar data. That is the real problem, because a wrong forms-data file is hard to notice downstream.

I want one index per file in the header, kFdfFileCount and fdfFileIndex, and fixed-size std::array tables indexed through it, with .at() so an out-of-range index throws. In sourcesOf the array becomes a single function-local static. Its brace list is ordered like the enum, and a comment says so. The vectors for VVSpar, VVBuSpar and VVEZ are now copied into it once, which is cheap. The transfer sources are still built lazily on first call. The fields file gets the same treatment with name and fields paired. kFdfFileCount is kept by hand, so a test should check that every enumerator maps to the expected file name and sources, and that the count matches the last enumerator plus one.